Patch entries store each run's difference bytes raw and leave all packing to zlib. Where code has moved, these runs are mostly zeros, and the patches come out larger than they need to be. We want a second patch format, alongside the existing one, that stores those sparse runs much more compactly. Existing PAT1 patches must keep applying unchanged, and the format description must say exactly how to read the new kind.

Today the format header documents a single magic, 0x31544150 ("PAT1"). After the 20-byte header, a zlib stream of records follows, and each record's A diff bytes are stored raw and added to the old file's bytes. Long zero stretches still cost zlib something per byte. I am adding a second magic, 0x32544150 ("PAT2"), and keeping PAT1 unchanged. I am not redefining records, because every patch already written has to keep working. In the new encoding, a token byte R below 255 stands for R zero diff bytes followed by the next byte as a literal diff byte, which may itself be zero. A token of 255 stands for 255 zeros with no literal. The tokens of a record must make exactly its A diff bytes.

The format constants need a kPatchMagicSparse. The patch header reader and writer need a sparse flag. The applier needs a token-expansion path, with the literal state carried across calls because token data arrives in arbitrary pieces. It must reject a token that would overrun the remaining diff count as damaged. Tests should cover PAT1 and PAT2 round trips, a literal split across feed boundaries, runs of 255 zeros, and an overrunning token.